When the input ends partway through a multibyte character, the converter reports the cut-off bytes to the bad-input handler the same way as a wrong byte in the middle. Depending on how many bytes the handler skips, one truncated character can come out as several replacements. It should yield exactly one replacement and then end the conversion.

Today, `Convert` loops on iconv. On E2BIG it grows `out` and retries. On any other failure it trims `out`, calls `onBad(rest, out)`, advances `src` by the returned skip and loops again. iconv signals a sequence cut off by the end of input with EINVAL, and the code treats that like EILSEQ. A handler that skips one byte therefore runs again on the remaining tail of the same truncated character. Each pass appends another replacement. I want to keep errno in a local `err` right after the iconv call. Errno is needed again after `out.resize`, and that could change it. If `err` is EINVAL, the handler still runs once so it can append its replacement. Then `used` is updated from `out.size()` and the loop ends, whatever skip the handler returned. I also want to fix the stale comment, which still describes a three-argument `onBad`.

The EILSEQ path stays as it is: skip and continue, with 0 or an out-of-range skip still stopping. A test should check that a truncated trailing character gives exactly one replacement even when the handler skips only one byte. It should also check that an invalid byte in the middle is still replaced and that conversion goes on after it.